After a resize, the window can show a wrongly sized or stale picture. It can also stay blank or damaged when it is uncovered or moved back onto the screen. When the window changes size or becomes visible again, the newest frame should be presented again so the picture is always correct.

Today `redraw_request` in `WindowState` acts as a single flag. `on_reshape` sets it to 1, and `on_display` clears it to 0 before one presentation. If that presentation is skipped, an already presented frame is never drawn again. That is a problem for a software GL driver, which probably only takes the new buffer size at the swap after the first draw, so a single redraw is not enough. Exposures from the window system look like any other redisplay, and `on_display` also returns early when the slot is already presented. So a window that is uncovered loses its picture.

I will make `redraw_request` a count of presentations due. `on_reshape` sets it to 2, and `on_display` decrements it while it is above zero. I will also add `on_window_status`, declared in this header and registered with `glutWindowStatusFunc`. It sets the count to 2 when the state is fully or partially retained. I change the field's comment to match. A test should pin down that exactly two presentations follow a reshape or a visibility change.